The Corvel simulator window has no test that holds its layout in place. Nothing checks the tab titles, the captions on each page, the status-bit texts and their order, or how the controls start out: which boxes are ticked or disabled, which crosshead button is pressed, and what the speed list offers. Only a speed typed on the "Траверса" page is covered. A speed picked from that list must also become the simulator's manual speed, including comma-decimal entries such as "0,5". Both need tests so that a later rework of the panel cannot silently drop or reorder captions, or break the list.

Right now the window's tests build the panel with Make, look up controls by name through PanelControl, and cover one crosshead path. That path is typing a speed on the "Траверса" page and seeing it taken once as logic.Simulator.ManualSpeed. No test says what the seven tabs are called, what each page shows, or how the controls start. A caption renamed or a bit reordered during a layout change would pass unnoticed. I want one broad test that records the whole visible surface, and a second that covers choosing a speed from the combo box instead of typing one.

For captions I don't want the test tied to layout order. Widgets often move between grid cells without any change in meaning. So I'll collect every QLabel text, every QAbstractButton text (push, toggle and check buttons) and every non-empty QGroupBox title under a page, sort them, and compare against a sorted expected list. Duplicates have to survive this. The ADC page repeats "Деформация, мм:" and "1", "10", "100", "1000" for each channel, so I'll build the expected list in a loop over channels 1–3. I won't put it through a set. Group boxes with an empty title are skipped so untitled frames add nothing.

For the status registers, order is the whole point, because bit 15 must sit at the top. For those pages I'll read the check boxes in findChildren order and compare the lists unsorted. That relies on children being created top-down, which is probably how the pages are built. If it fails I'll look at construction order before changing the expectation. The Корвел-ШД page has two registers. The first runs 15 down to 0, and the second holds only "0. ADC_CH1" and "1. ADC_CH2". I'll also check the two group titles so the split stays visible. On the discrete page the eight inputs come first and are enabled. The output bits and "Пуск" are only shown, so the test asserts enabled exactly for the first eight boxes and prints the caption on failure.

Initial states worth pinning include sbEncoderCode2's maximum of 16777215, the 24-bit encoder range. I'll also check that cbDriveRun is disabled and that cbFollowCrosshead starts ticked while cbHex and cbTestSpeedChar start clear. On the crosshead page sbStop starts pressed and sbUp does not. cmSpeed must be editable, must offer exactly "0" through "100" in the listed order, and must start on "1". The bottom bar's buttons should read "Выключить Корвел" and "Прервать связь", both checked, next to "Тесты". The "Устройство" page has three combo boxes. Only the first is filled (Корвел, Дастин-СП, Корвел-ШД), and the other two stay empty.

For the chosen-speed test I wait until logic.AreValuesValid() is true, then press F12 as the existing test does. I pick indices 3, 9 and 0 and expect 0.5, 50 and 0. The 3 → "0,5" case checks that the comma decimal is read correctly. The 0 case checks that zero is accepted and not ignored. setCurrentIndex alone does not emit activated, so the test emits activated itself to match what a user's pick sends. If the panel currently listens only to typed text, its handling of activated has to be extended so a chosen item goes through the same conversion as a typed one.

Beyond the tests, the file needs the QGroupBox include. The sorting and box-listing helpers stay in an anonymous namespace so they don't leak into other test files.